Tables served through the SQL driver cannot be indexed. On a native file a program can open an index on a field and then walk the rows in that field's order, forwards or backwards, seek a key, save and restore its place, and drop the index again. On a server table none of this works today. We want server tables to behave like native files here, with the same order and the same results, on both the lite and postgres servers, so that programs using OPEN INDEX and SELECT KEY run unchanged against a database.

The driver makes its entry points known to the engine through the QXODBC30_ORDINALS table, which pairs an ordinal with a function. Right now the table lists the table operations (43 to 75, the record save and restore at 81 and 82, locking at 110 to 113, 120) and the query operations from 200 up. No ordinals for index work are there. When the engine asks the driver for an index operation, for example through qx::fe::driver<DRV_BUILDINDEX>, it probably gets nothing back. An OPEN INDEX on a server table then fails, even though the engine already knows how to drive an index once it has the functions.

The fix is to fill in the index slots of the driver's interface. Those slots are opening, naming, closing, flushing and releasing an index, refreshing it, inserting, finding, deleting, moving and positioning, taking a range, building a key image from a field, an index or a value, saving and restoring an index position, compiling a filter, building an index over a list of key fields, and erasing it. I declare them extern "C" next to the other sqltab_ and sqlqry_ prototypes, naming them sqlidx_*. I register them at ordinals 83 to 87, 90 to 102, 130, 140 and 141. The bodies belong in the driver's index code. I don't want a separate lookup path or a special case in the engine. The ordinal table is the one mechanism the engine uses, so adding entries there keeps server and native files on the same code path. The prototypes need INDEXREC, KEYIMAGE, DMLVALUE, FIELDREC, LISTHEAD and BUILDPROGRESSPROC. I expect these come from qx/fe_recordops.h and qx/fe_storage.h, so I include both here.

Where I place the new entries matters. I put them between 75 and 81, so the array is no longer in ascending ordinal order. Before I settle on that, I have to confirm that the engine scans this table linearly rather than bisecting it. If it relies on sorted order, I should move the entries 83 to 87 and 90 to 102 between 82 and 110, and 130, 140 and 141 between 120 and 200, instead.

The signatures have to match the shapes the engine casts to exactly. One case is the build call, which takes a LISTHEAD of key fields, a name, a uniqueness flag, a progress callback with its argument, and an out INDEXREC pointer. Another is save and restore, which work on a caller-provided byte buffer. If any of these is wrong, nothing fails to compile; it fails at run time instead.

The edge cases I care about come from the data. City has duplicates (Oslo twice), so ties must come out in a stable order, and the reverse walk must mirror the forward one. A lookup must land on the first matching row. A key that is absent must report an error rather than a stale row. After the index is erased, the file must drop back to no indexes, and reading must return to the table's own key order.

The tests should pin this down at two levels, run against both servers. At the driver level, I build an index on City through DRV_BUILDINDEX and walk it both ways. I look up "Oslo" via FILEKEYFROMVALUE and FILEREADREC, move on from there, and save a position and restore it after moving away. Then I erase the index and check f->indexes.count is zero and the natural order is back. At the language level, OPEN INDEX City followed by SELECT FIRST/NEXT and SELECT LAST/PREVIOUS loops must print the rows in City order. SELECT KEY "Oslo" without an opened index should give error 454.